Tests that drive a value slider with the keyboard must cast ValueSlider::slider() down to the track type before they can end a key burst or check its idle timer. The accessor should return the track type itself, so callers reach those members directly. Key bursts should also go through the same pressed/released path that a mouse press uses.

ValueSlider::slider() returns QSlider*, even though the member it returns is the custom ValueSliderTrack that owns the key-burst logic: endKeyBurst(), burstIdle() and the keyBurstStarted/keyBurstEnded signals. Every test that ends a burst has to static_cast the result first. In the essential-sound tests this happens after each key click. The ValueSlider test keeps a cast track pointer for the same reason. Changing the return type to ValueSliderTrack* is the simplest fix, and the object is already that type. Overloads or helpers that hide the cast would only move the problem somewhere else.

With the accessor typed, I can drop the casts in the essential-sound noise and panorama rows and in the ValueSlider test. In the constructor, the burst signals currently call begin_ and commit_(draft_) through lambdas. I want them to connect to pressed and released, so a burst counts as a gesture the same way a press does. The ValueSlider test should still pin down that a burst makes one begin and one commit, and that a burst ended by focus-out, disabling, hiding or a click leaves begins equal to commits. The keyboard test probably still needs a look, since it reaches the gain slider through the row.